When db_dqpserver starts, its startup banner lists the ports, listen address, DB_ROOT and configuration store, but it never says whether TLS is on. Operators cannot confirm from the log that encrypted connections are expected. The startup output should state the TLS mode whenever TLS is not off.

In port_server_thread the startup message goes to stderr. It shows the base port, the gateway port range, the listen text from port_server_listen_text, the root and config_store_path. It then calls port_server_run and reports the stop. The TLS setting never appears, so someone reading the log cannot tell whether clients must speak TLS on the base port and the gateway ports. I'll print one more stderr line right after the existing banner, before port_server_run. It comes from port_server_tls_mode() and is printed only when that mode is not "off". That keeps the common plaintext output unchanged. The check is a plain strcmp, so this file needs <cstring>.

I'm assuming port_server_tls_mode() returns a C string that is never null. That still needs a look. If it can return null, strcmp would crash. A test should start the server with TLS off and confirm no extra line appears. It should then start it with TLS set and check that the line names the mode string exactly as the accessor returns it.